When the revolve-drag benchmark cannot open the sample world, it reports the skip error and then leaves straight away, so the form is never closed and the application is never marked as terminating. A failed load should still report the error, but the benchmark must always tear down what it set up, so that later benchmarks and process exit behave normally.

Right now BM_RevolveDragStep loads the form and the sample world, then checks form.WorldLoaded. If the check fails it calls state.SkipWithError and returns. That return skips the shared tail of the function, which sets Globals::AppTerminating to true and calls form.close(). A failed load therefore leaves a live form and global state that says the app is still running. That state probably affects later benchmarks in the same binary, or shutdown, and it still needs a look at what else sits in that tail.

I want one exit path instead of copying the teardown into the error branch. So I flip the condition: when the world is loaded, the setup and the timed loop run. These are the view_pixels counter, switching to ToolRevolve, the initial mouse-down, and the back-and-forth mouse-move loop. The else branch only reports the skip. Both branches then fall through to the same cleanup. The loop body and its edge-avoiding cursor motion stay as they are. A useful check is to force the load to fail and confirm that the benchmark is reported as skipped and that the form is still closed afterwards.